When the player comes back from the bandit machine in the briefing, the talker's word on the result should carry the result's sign the way the machine shows it: "-15 percent" for a loss, "+25 percent" for a win, "0 percent" for an even game. Both afterwards and in every case, the talker should still offer a choice to play again or to go back to her other offers, never falling silent. Today the scripts cannot tell a loss from a win, because PERCENTAGE holds only the size.

Right now RunBriefing calls runBandit(&quit) when gBanditRequest is set and throws away what it returns. The only figure the talk scripts get is PERCENTAGE, which comes from the game's level-text figures and gives the size of the result without its sign. A script speaking after the game can therefore not say whether the player won or lost. I plan to store runBandit's signed result in a dialog variable, BANDIT_PERCENTAGE, using setDialogVariable. That way the shipped talk scripts can branch on it and quote it without any change to what PERCENTAGE means for other uses. The other option would be to give PERCENTAGE a sign, but other text may depend on it staying unsigned, so that seems riskier.

The shipped talker script then needs a spy_bandit_result choice that splits into spy_bandit_down, spy_bandit_up and a neutral spy_bandit_result label. In each case the result is spoken with its sign and the choices lead to spy_bandit and spy. The zero case matters. It should read "0 percent" with no plus sign and take the neutral label. I still need to confirm how the script formats a positive number with a leading "+".

In the talk test, for each speaker side, I'll set gBandit.percentage and BANDIT_PERCENTAGE to -15, 25 and 0. I'll point gLevelTextFigures at the real levelTextFigures so PERCENTAGE is the machine's figure, then run executeChoice("spy_bandit_result"). The test checks the label, checks that the speech contains the signed text, and checks that the choice targets are exactly {spy_bandit, spy}. Afterwards it restores gBandit and gLevelTextFigures, and the test needs to include end_of_level.h.